Table navigation calls such as GoTop, Skip, GoBottom, GoTo and Refresh apparently return a status, and the tests ignore it. In the interop fixture sweep, a navigation failure on a fixture that opened passes unnoticed. Tests should check every navigation result so a navigation error fails the test.

In the interop fixture test, a fixture that opens gets walked with GoTop and Skip, each field is read with FieldGet, then the test calls GoBottom and Skip(-3). The return values of these calls are dropped. The test is meant to show that every fixture opens or fails cleanly and that the file bytes do not change. If a move on an odd fixture reports an error, nothing sees it. The loop also relies on Eof to stop, so the walk may go on after a failed Skip.

I'll wrap each navigation call in an EXPECT_OK macro from the shared support header, including the init and step parts of the for loop. That needs the macro to work as an expression there, which I should confirm. EXPECT_OK is non-fatal, so the walk goes on and the byte-compare check at the end still runs. I'll do the same in the model, lock and write tests. In the closed-table test this asserts that navigating a closed table returns OK, so I should check that is the intended behaviour.